Each program carries its own first-start window sizing: it fits a hand-picked rectangle onto the primary screen's work area. First-start placement should be handled in one shared place, and the window placement code should keep only the reachability logic the programs still use.

Today `FitInto` takes a wanted rect and a work area. It shrinks the width and height to the area and clamps `left` and `top` so the rect lies inside it. An area with no size returns the wanted rect unchanged. Its callers are the comp app's `OnInit`, which sizes the frame on a first start when no "Window Size" rect is stored, and the wedt program constructor, which writes a fitted {10, 10, 1230, 700} rect into the profile. Both pair it with `PrimaryWorkArea`. Once those callers drop that per-program code, probably in favour of shared start-up handling, `FitInto` and `PrimaryWorkArea` have no users, so I delete them rather than keep dead helpers.

That means removing the declaration and its comment from the header, the definition here, and the `FirstStartRectFitsTheScreen` test. I still need to grep for any other caller of either helper. I also need to confirm that `<algorithm>` is still needed for the rest of the file. `IsReachable`, `ReachableOr` and `ReachablePosOr` stay as they are, and their existing tests should still pass. The build itself shows whether any reference to the removed helpers remains.